The event list does its file work behind the caller's back. Building it reads the user's event file, and destroying it writes the file back, so a list made only to look at something, or one dropped after an error, still rewrites the disk. A file that cannot be read gives no sign of failing. The list can also be left out of order: events are appended and sorted later as a separate step. Reading and writing should happen only when asked for, and a failed read should be reported. The list should stay in order after every change.

Today the EventList constructor reads the user file through the store and sorts it, and the destructor writes it back. The existing test even counts on this: it checks that nothing is replaced while the list is alive and that the file is replaced once it goes out of scope. There is also a pair of calls, append and sortEvents, that let a caller push events on in any order and sort them afterwards. ReminderSchedule::catchUpEvents is the user of that pair. It sets the frequency of an ended series to Once in place, appends the new occurrences, and then sorts.

Writing from the destructor is the main problem. A destructor cannot report that a save failed, and it runs on every exit path, error paths included. So I am making the list a plain in-memory container. The constructor reads nothing. load() replaces whatever the list holds with the sorted file contents and returns false when the file cannot be parsed, leaving the list empty. save() is the only call that writes. I considered keeping the automatic save behind a dirty flag, but the caller still could not learn of a failure, and every caller would have to reason about when the destructor runs. Explicit calls are simpler to follow.

The append-then-sort pair breaks the promise that the list is always ordered, and the manager's row mapping depends on that order. I am replacing it with a single carryForward call. It takes the indices of the series that end and the new occurrences. It marks those series Once, inserts the occurrences, and re-sorts, all in one step. On the schedule side, the computation becomes a pure catchUp over a vector of events that returns endedSeries and added. catchUpEvents stays as a thin wrapper that calls it and hands the result to carryForward. takeDue and forEachMoment can also take a plain vector, and the moment enum moves into ReminderSchedule with OwnTime renamed Alert. The manager dialog tests need a look too, because they probably relied on the application loading and saving for them.

Alongside this I am dropping alertFlags and Event::reset. A default-constructed Event already gives the empty, Once state, so reset adds nothing. Event gains an equality operator over every stored field. It deliberately ignores the day of the week, the seconds and the milliseconds, because those are never compared or recomputed. That lets the replace test compare the whole event rather than a single field.

There are edge cases to handle. Loading over a list that already holds events must discard them, and so must a failed load. That way a corrupt file never mixes stale data in with the result. A hand-edited file that is out of order must still come out sorted on load, with untimed events in their place among the others. carryForward must keep the recurrence rule only on the newest occurrence, and it must sort the new events in among unrelated ones in between.

The tests should pin down several things. Constructing a list reads nothing, and destroying it writes nothing. load followed by save writes the sorted file exactly once. An unparsable file makes load return false and leaves the list empty. carryForward leaves the ended series as Once, the in-between event in its place and the last occurrence Daily. Saving twice also needs an explicit load first, now that construction no longer loads.